Today only the download pool shows each failed connection once per host name and remembers the answer about a host name that cannot be found. Other places that fetch web models and fail should follow the same once-per-run, case-insensitive rule, so users are not asked again or shown repeated dialogs.

Right now DownloadPool::AnswerQuestion does this itself. It lowers the host name with a local Lowered helper. For a plain connection failure it checks a failures_shown_ vector and calls host_.ShowConnectionFailed() only the first time. For an invalid host it looks up other_hosts_ and calls host_.AskForOtherHost() only if the name has no entry yet. That memory lives inside the pool, so any other fetch path, such as FetchWebModel in the web fetch code, probably cannot use it and would show the dialogs again. I want to move that logic into a small HostPrompts class declared next to WebHost. It keeps the same two vectors, and I'll have one instance per run, used on the host's thread.

The lowering helper moves into the web fetch code, and AddSeenName uses it too, so the download pool drops its own copy and its cctype include. The pool then holds a prompts_ member and hands work to it. I still need to look at whether other callers should use the pool's instance or one of their own. Tests should check a few things. A second failure for the same host in different case shows nothing. A Cancel (nullopt) answer is remembered and not asked again. A different host name is still asked.